JSON string parsing in JsonTextSource is slower than it needs to be on documents with long string values. Each plain character goes through the full loop, with its bounds check, classification and branch. Long strings should parse faster, and the error and EOF behaviour should stay the same.

Right now parse_string's loop handles one character per iteration. It checks for EOF, reads the byte, tests it against quote and control characters, and for anything other than a backslash bumps pos_ and continues. The run start is kept separately and flush() appends it to out, so the per-byte cost is all branching, not copying. I want a tight inner scan at the top of each iteration. It walks a raw pointer forward while the byte is at or above 0x20 and is neither '"' nor '\\', then stores the resulting position back into pos_. After that scan, the existing checks see only a terminator, a control character, a backslash, or end of text.

That lets me drop the branch that skipped non-backslash bytes, because whatever reaches it is now a backslash. The EOF message "a string" and the control-character error are unchanged, and error_here still points at the offending byte. Tests should cover long ASCII and UTF-8 strings, escapes at the start, middle and end, an unterminated string, and a raw control byte after a long run.